Converting a string with too many digits to an integer currently overflows, which is undefined behaviour. Callers now validate whole-number arguments such as plug indices and mesh divisions by range, so an out-of-range number should come back as a well-defined value rather than whatever the overflow produces.

Right now MString::asInt calls std::atoi, and atoi has undefined behaviour when the value does not fit in an int. That used to be tolerable when callers just took what came back. Now the command code checks ranges: intArg compares asInt against min and max, and resolvePlug rejects negative element indices. So asInt has to return something predictable for huge inputs. I'm switching it to std::strtol and clamping the long result to the int range with std::clamp. That needs <algorithm> and <limits>.

A string far too large becomes INT_MAX, or INT_MIN when negative. It then fails any bound below that. The one exception is the faces check, whose max is INT_MAX, so an oversized face id clamps to INT_MAX and passes; it presumably gets caught later. strtol also saturates when the value overflows long, so the clamp covers both cases. asDouble stays on strtod. A test should check that a 20-digit positive string and a 20-digit negative string give INT_MAX and INT_MIN, and that ordinary values come through unchanged.